When a user forces an input (say I01) and later writes a new program from the editor, the new program still starts with I01 held on from the last session. Monitoring then shows I01 on when it is not wired that way, and the user's first click on I01 releases it instead of forcing it on. A freshly written program should start from its inputs as wired, with nothing held over.

Forced states live in each runner's m_forced, and by design they outlast a Stop and apply to the next Start. That part is wanted. The "CL" command, which the editor sends to clear the relay before a Write, only empties st.image and resets programEnded. It never touches the runner, so the old holds carry into the new program. I want CL to be the point where holds end. I could make Start drop them when the image changed, but that mixes the Stop/Run case, which should keep them, with the Write case, which should not. The explicit clear marks the Write.

So the runner interface gains a pure virtual that clears what is held. The ladder and block runners each empty their m_forced. The class that picks between the two forwards the call to both, not just Active(), because the program written next may use the other kind of runner. CL calls it only when st.runner exists.

Tests for both runner kinds should do this: force I01, check that it survives a Stop and a Run, then Stop, send CL, write the program again and Run. The I area should read all zeros, and on the ladder side Q should too. After that, one Force of I01 should turn it on.